The wizard form's plain data fields (project file name, product name, host, options, chosen units, backup-folder flag, directory project, rule-file and preview callbacks) use an "F" prefix that suggests private storage. In fact the expert and the tests set them directly. They should have ordinary public names without changing behaviour or the saved settings.

TWizardForm's fields are public, and the expert and tests write FHost, FOptions, FProductName and FDirectoryProject directly. The prefix misleads readers and clashes with the style of the control members such as edUndoFile. Accessors around each field would only add boilerplate for values that are simply set, so I'll rename them in place. That touches the header, the implementation, the expert's construction code and the tests. In the settings code, ReadSettings fills DirectoryProject and WriteSettings stores ProjectFileName under the same "DirProject" key as before. The ini keys stay unchanged, so existing stored settings still load.

Dropping the prefix causes one collision: the options pointer can't become Options because Options() is already the asserting accessor, so it becomes ExpertOptions. I still need to check that Preview and UseRuleFiles don't clash with any control or method names. The fixture has its own Host member, which is separate from Form->Host. The existing tests, updated to the new names, should pass unchanged. That includes the check that another project's target folder isn't offered.